The generated backdrop pictures for the full screens (145 and 146) and the portrait pictures look bad in the game. They use a dark leather look built from vertical gradients and thousands of faint translucent speckles. The game keeps only four bits per colour channel of its pictures, so those gradients break into visible bands and the speckle turns into blotchy noise. I want these pictures redrawn in flat colours that survive that reduction unchanged. The layout, insets, frame and record button should stay where they are, and the light screen text must stay readable on the new dark ground.

Right now `leather(cr, seed)` fills the whole screen with a vertical gradient from a dark brown to a darker one. It then fills a rounded panel with a second gradient and scatters 2500 small translucent dark arcs over it from a `Speckle` seeded by the picture number. It finishes with a gold rounded stroke. `inset` draws translucent dark wells with translucent brown edges. The record button on picture 145 is another vertical gradient. The spine on 146 is a translucent brown bar. `portrait` fills its ground with a gradient from the given colour down to half of it. All of this assumes smooth eight-bit colour.

The cause is the four-bit channel depth. A gradient across a few hundred pixels between close dark browns has only a handful of representable levels, so it shows as stripes. Low-alpha speckles blended over a gradient produce values that round unpredictably. Translucent fills over a gradient have the same problem. Dithering would only trade banding for noise at this depth. So I am going with flat fills whose channels sit exactly on whole steps of 1/15. Those values map one-to-one onto the stored levels and come through unchanged.

I will replace `leather` with a `slate` function that needs no seed, because nothing random is drawn any more. The outer fill becomes 2/15 grey and the panel becomes 3/15, 3/15, 4/15, which is a slightly blue slate so the light text keeps its contrast. The frame becomes 12/15, 10/15, 4/15, which is close to the old gold. `inset` becomes an opaque 1/15, 1/15, 2/15 well with an 8/15, 6/15, 3/15 edge. I am dropping alpha everywhere, because a blend over the backdrop would land between steps again. The record button gets a flat fill in the inset edge colour plus a 1.5-wide stroke in the frame gold, so it still reads as a button without a gradient. The spine becomes opaque 5/15, 4/15, 2/15. The portrait ground becomes a flat fill of `ground`.

There are some edge cases. Anti-aliased edges of rounded rectangles and strokes will still produce in-between values, but those are only a pixel wide and won't band. The quill stays at 0.92, 0.90, 0.84, which is not on a step. It is a small shape, so that is tolerable, but I should keep it in mind. `portrait` now depends entirely on whatever `ground` values its callers pass. If those are not multiples of 1/15, the flat fill will still be quantised, just uniformly, which is acceptable. Aligning them is worth a look.

Other things need to follow. `Speckle` and `fill_vertical_gradient` may become unused in this file, and I need to check whether anything else still uses them before deciding whether to leave them. On the game side, the talk window probably draws its own record panel over where this backdrop now provides one. That panel should likely be skipped when a background graphic is loaded, and the coins line may need to move to sit properly on the new art. That needs checking in the talk window code.

A test should load the written G145, G146 and a portrait PNG. It should sample pixels well inside the flat regions: the outer border, panel, inset wells, spine, button and portrait ground. It should assert that each channel is a multiple of 17 in eight-bit terms and equals the intended step. It should also assert that two samples far apart in the same region are identical, which catches any leftover gradient. Running the generator twice should give byte-identical images.